The server config loader's formatting no longer matches the project's formatter conventions. Its include block is grouped oddly, and the chained readText call in loadMail runs past the line limit. Bring the file back in line with the formatter so style checks stay quiet and later changes make clean diffs. Behaviour must not change.

Right now the includes come in this order: the standard headers fstream and sstream, then the asio address header, then toml++. The formatter's grouping probably wants toml++ in its own block right after the file's own header, with asio and the standard headers together after it. So I am moving toml++ up and putting fstream and sstream below the asio include. Include order should not matter here, since each of these headers stands on its own. In loadMail, the return joins the "from" and "smtp_url" reads on one line that probably exceeds the column limit. The other two reads already sit on their own lines.

I am splitting that first line so each readText call gets its own line. I am not restructuring the function, for example into early returns. That would change the shape of the code and go beyond a formatting fix. The && short-circuit order stays the same: from, smtp_url, smtp_user, smtp_password, and the first failure still leaves err set and stops the later reads. No test change is needed. Existing config-loading tests should still pass, and the formatter check should report nothing.